CGI programs run today with no bounds on the memory, process count or CPU time they can use, so one runaway script can exhaust the server. Operators want configurable caps on CGI runs, checked when the configuration is checked, and want any still-running CGI programs ended together with their processes when the server shuts down.

The CGI header declares CgiStandardExec and the CgiHeader/CgiMeta types, but nothing sets a containment around the programs it starts. The configuration gains cgi-memory-limit in bytes, cgi-process-limit, and cgi-cpu-limit in milliseconds, each with a _set flag, so an unset cap can be told apart from a zero. I want the containment built once at start-up from those caps, not per request. That is why the init takes a checkOnly argument: in check mode it only reports what would apply and creates nothing. It logs only when there are CGI entries, so sites without CGI see no extra noise. While here, the comments that spoke of "the design interface" now say cgi-type.

A run can outlive the connection that started it, and a program can spawn children. So I need a shutdown call that ends every run still going, taking each program's processes with it, not just the direct child. The existing TerminateChild helpers may be reusable, but that still needs a look. The start-up and shutdown code must call the two new functions. Tests should cover the following: caps are enforced only when their key is set; check mode reports the caps without applying them; a program that forks children is fully ended at shutdown; nothing is logged when no CGI entries exist.